The "Nutzer eintragen" window opens maximised with no close box, so the only way out is to enter a user. Pressing Esc should close it without entering anyone or touching the register, and reopening it should show an empty name field.

Tnut02 calls setzeMaximiert(true), and the full-screen window has no caption close box. Its FormActivate only resets m_enterGedrueckt, centres Panel1 and focuses edi1nut02, and eventFilter watches for Enter. So the user is stuck until a name is entered. I want Esc to act as the missing close box. The form base class probably already routes keys through FormShortCut once key preview is on. I can turn on setzeKeyPreview(true) in the constructor and override FormShortCut to handle taste::kEsc. That is better than adding another Esc branch to eventFilter, because the Esc handling then sits in one place and doesn't depend on which child has focus. For any other key I return false so Enter keeps its current path.

Before closing, I clear edi1nut02 so an abandoned name doesn't come back when the window is reopened. I still need to check that FormActivate doesn't refill the field. The header also needs the override declared. A test should type a name, press Esc, and check three things: the window is hidden, no message appears, and xbasan.dat and nutzer are unchanged. It should then reopen the window, confirm the field is empty, and confirm that Enter enters nothing and the window stays open.